The HTTPS client mishandles a 101 Switching Protocols reply. Fuzzing found a server reply that the client takes as the answer to a plain request that never asked for an upgrade. A 101 should answer only a request that asked to switch protocols; otherwise the request should fail as an invalid status. Either way, that connection must never go back into the idle pool for reuse.

The fuzzing target has a seed whose name says an unasked 101 gets taken as the answer, so the client's status handling probably accepts 101 as a final reply whatever the request was. Once a server says 101, the bytes that follow belong to another protocol. Treating it like 100 and reading on for a later final reply would parse those bytes as HTTP/1.1. So I reject that idea. For a request without Upgrade and Connection: Upgrade, a 101 should fail with "invalid HTTP status 101", in the same wording as the existing invalid-status errors. For a request that asked, the 101 is the answer. In both cases the connection is finished for HTTP and must not be pooled. I still need to check the pooling path so that a 101 connection is never returned.

The test replays the seed's bytes from a TLS server that sends them raw, dropping the target's two option bytes first. It runs the same GET twice, once unasked and once with Upgrade: h2c. It pins the exact error chain in the unasked case and status 101 in the asked case. In both cases it checks that idle_connections() is zero.